When replacing a file's contents fails, whether because the temporary file beside it cannot be created or because writing to it fails (disk full, for example), the error names the hidden temporary file. The error should name the file the user asked to write, since that is the only name they know.

CreateUniqueBeside retries under new temporary names while CreateExclusive fails with EEXIST, up to 100 attempts. Any other failure, or running out of attempts, is currently rethrown unchanged, so the EInOutError carries temporaryPath. ReplaceFileContents has the same problem: WriteAll on replacement.File() throws with the temporary's path (its DiskFull error uses path_), and that path reaches the user. I keep the error kind and system code and swap in the target path. In CreateUniqueBeside I build the new error from e.Kind(), target and e.SystemCode(). In ReplaceFileContents I catch around the write and rethrow with replacement.TargetPath().

I leave Commit outside the try, because a failure there is about the rename, and I haven't checked which path its errors should name. The EEXIST retry must keep working, so only the final throw changes. CopyFrom and other writers that go through FileReplacement probably need the same treatment, and I still need to look at those callers. A test should make ReplaceFileContents fail, for example on an unwritable directory, and check that the message holds the target path and never the temporary name.